Anaglyph composition is slow whenever the two eyes are not at the same scale, for example when their source widths differ or a source is wider than the frame. Only equal-width, same-scale XRGB eyes get a direct path today. Every other row first draws each eye into its own row buffer and then mixes the two. The same-scale path also looks up each destination column one at a time to widen the mixed row. Zooming and panning in these cases should be much faster, and the output must stay exactly the same pixel for pixel.

Today `composeAnaglyph` has two routes. When both rasters are XRGB, their source widths match and that width is at most `frame.width`, `mixRasterRows` mixes the two raster rows into `mixed`. It then copies the result into the line through a scalar loop that asks `left.sourceColumn(x)` for every covered column. Every other row falls through to the generic route. There each eye is drawn into a row buffer, with background where only one eye covers, and the buffers are then mixed. When the scales differ, that means two full passes writing intermediate rows and a third pass mixing them.

Two things are planned for the mixing layer. `mixAnaglyph` is moving to byte dot-product instructions where the CPU has them. A gathered variant, `mixAnaglyphGathered`, will take each eye as a row pointer, a source-column table and a next-row prefetch hint (`GatheredEye`). I want to use both here. For the same-scale route I replace the per-column loop with `StretchPlan::drawRowFrom`, which repeats pixels through the plan's column table. For unequal scales I add `mixGatheredRow`. It gathers each destination pixel from both eyes and mixes straight into the frame line, skipping the intermediate buffers. I could instead have stretched both rows and then called `mixAnaglyph`, but that still writes two rows per line. The gathered mixer reads each source pixel once.

The gathered route only applies under strict conditions. Both rasters must be XRGB, which I split out as `bothXrgb` so `sameScale` builds on it. The left eye's covered span must be non-empty and equal `right.firstColumn()`/`right.lastColumn()`, because both column tables are indexed from the same first column. The right eye must have a source row. Without VNNI, `mixAnaglyphGathered` returns false. For that reason `mixGatheredRow` writes nothing, not even the background, until the mix has succeeded. A refused row then falls cleanly to the generic path. The same-scale check stays first, so rows it handles never reach the new route. I probably also rely on `coveredSpan` returning an empty span when the left eye has no source row; that still needs a look.

Tests should compare the new routes against the generic path pixel for pixel for every `AnaglyphKind`. They should cover differing source widths, zoomed-in views where consecutive rows repeat, and eyes whose covered columns differ so the fallback is taken. They also need rows where the right eye has no source row, background on both sides of the span, and a run with VNNI unavailable.